The DevIL Lua binding tests build their whole Lua fixture inside a single test file. That fixture starts the image library, records a baseline image count, captures the log, opens a state with the `devil` library and provides run/eval helpers. Other image-related Lua tests need exactly this setup and would have to copy it. The many "this script fails with this message" checks also repeat the same wordy pattern. I want the setup shared so other image tests can reuse it, and the failure checks to read more simply. The behaviour under test must not change.

Today the test file defines its own `open_body`, which opens the safe Lua libraries and calls `devil_lua_setup`. It also defines a `Devil` fixture. `SetUp` calls `harness_il_start`, marks the library ready with `devil_library_ready(true)`, records `baseline` from `harness_il_images`, starts log capture, creates the state and runs `open_body` through `safelua_cpcall`. `TearDown` closes the state, checks that the image count is back to `baseline`, and stops log capture. The fixture also has `run`, `eval` and an `image` helper that reads a global's `devil_image` through `devil_test`. Each error assertion in the `Devil` tests is written as `harness_ends_with(run(code), message)`.

The need is reuse. Other image tests, probably ones in the same gfx test area, want the same started library, the same Lua state with `devil` loaded, and the same helpers. Keeping everything private to this file forces copies that will drift apart. I will move the setup, the helpers and `open_body` into a shared header under tests/engine/gfx, as a base fixture, and have `Devil` derive from it. `open_body` becomes a static member, because the `DevilUnset` test builds a state by hand and still has to pass it to `safelua_cpcall`. I will also give the base a short helper for "this code fails with this message" and replace the repeated `harness_ends_with(run(...), ...)` calls with it. I still need to check that the helper requires an actual error string and not just any output. The `DevilUnset` test keeps its direct `harness_ends_with(lua_fixture_run(...))` form, since it does not use the fixture.

`Devil` keeps one thing of its own: the check at teardown that closing the state deletes every image. That check only works once the state is closed. So `Devil::TearDown` closes `L`, sets `L` to null, checks the count, and then calls the base `TearDown`. Setting `L` to null matters if the base teardown also closes the state when one is still open. I need to confirm that it skips a null state, otherwise the state would be closed twice. I could move the image-count check into the base, but other users of the fixture may deliberately keep images alive across the state, so I leave it in `Devil`.

The base still has to provide everything this file calls without qualification: `L`, `baseline`, `run`, `eval`, `image`, `harness_il_images`, `harness_write_file`, the `lua_fixture_*` functions and `devil_library_ready`. It can do that by including the harness, log-capture and Lua-fixture headers, which this file then stops including directly. `IL/ilu.h` looks unused here and can go. `IL/il.h` stays because the tests call `ilGetError`. The `wr_image.h` include is unrelated and stays.

There are edge cases. Order matters: log capture must stop after the image-count expectation so that any output from the close is still captured. In `SetUp`, an `ASSERT` failure in the base must still leave `L` in a state that teardown handles.

For tests, the existing expectations are the pin. Every error case must still match its message, such as "DevIL ERROR invalid parameter", "stack overflow", "attempt to use a closed image" and "bad DevIL*". The `baseline` image-count checks must still hold, and `DevilUnset` must still report "the image library is not set up" for each call. If all of these pass unchanged after the move, the refactor has preserved the behaviour.